The scoreboard can only be launched bare: it takes no command-line options. At a venue the operator needs options to choose the screen, open full screen, add an audience display on another screen, and serve a live feed. Help and version must work without a display.

Right now main builds the QApplication first, sets the organisation, name, version, icon and desktop file name, then shows frmSplash. The splash screen loads the settings and then builds the board in GoScore. Nothing reads argv. Because QApplication is constructed first, even a request like --help would need a window system.

I'll have CommandLine::process read argv before QApplication exists. Main calls the static setters for name and version before it, so the version text is already known. Help, version and errors print and exit there. The resulting VenueOptions still have to reach a board that only GoScore creates. So I'll hand frmSplash a setup callback that calls applyVenueOptions on the board before it is shown, rather than having the splash parse anything itself.

The lambda captures venue by reference. That is fine because venue lives until exec returns.

Tests should check that parse reports help, version and bad options without exiting. They should also check that parseFeed accepts a bare port and a bracketed IPv6 host, and rejects port 0 and ports above 65535.